When a job begins and holds every window but its own, two things slip past the hold. A menu or drop-down list already open in a held window keeps taking every click and key of the program, so input meant for the job's window is lost or chooses an item. Timers in held windows also keep firing and redraw, save or read the model mid-job. Any popup open at that point should close without choosing anything, and held windows' timers should wait until the job has ended.

Today the hold records the visible top-level windows, makes them unavailable with HoldWindow, and then filters events. The filter drops input aimed at widgets that are not Live. Neither step deals with an already open popup. In Qt's popup mode the popup takes every key and click, so the job's own window gets nothing. Timer events are not input, so a QTimer owned by a held window fires as usual. I close the popup at the start, before the windows are held, and choose nothing. I only close it when it does not belong to the job's windows, which is the !Live check. Closing one popup can reveal a parent menu, so I loop over activePopupWidget(). I stop if the same widget is still active after close(), so a popup that refuses to close cannot hang the loop.

For timers, the filter swallows QEvent::Timer sent to a QTimer whose owner window is in held_. Stopping the timers would lose a single-shot timer. Swallowed, it should probably stay pending and fire once the hold ends, but that needs a look. Tests should pin both cases. A browser context menu or contour-plot combo list open at the start is closed, and a Return press changes nothing. Single-shot and repeating timers on a held plot wait until the job ends, while the job window's timer fires.